The metrics page shows the overall quality verdict only as a number (0 Null, 1 Good, 2 Medium, 3 Bad). Someone reading the page or a dashboard cannot easily tell "nothing judged yet" apart from a real verdict, and Null can be mistaken for a pass. The page should also give the overall verdict as readable text. A verdict made only of Null results must read as not judged, never as Good.

Today write_verdicts emits kivo_quality_overall_verdict, a gauge holding quality.overall as a bare 0–3 code, and nothing else for the overall verdict. The help text explains the codes, but a Grafana panel or a person looking at the text exposition has to decode the number. When too few events have arrived, the overall is 0, and that is easy to read as "all fine". I will keep the numeric gauge so existing alerts still work. Beside it I will add an info-style series, kivo_quality_overall_info, whose value is always 1 and which carries a verdict label taken from a fixed table: "Null: not judged", "Good", "Medium", "Bad". I clamp quality.overall into 0..3 before indexing, so an unexpected value cannot read past the table. That needs <algorithm> for std::clamp.

The tests should pin down two things. The judged fixture, whose overall is 3, must show verdict="Bad" with value 1. In the not-known test, setting overall to 0 and publishing again must give exactly verdict="Null: not judged", which pins the rule that a Null-only verdict is never Good. The label wording matches what overall_text now prints for the Null case, "Null: not judged (why)", minus the reason.